Writing a value into an INI profile can silently change how the rest of the file reads. The reader decides between Windows-1252 and UTF-8 from the whole file. Suppose a Windows-1252 file's only non-UTF-8 bytes sit in the value being replaced. Once that value is overwritten, the file reads as UTF-8, and other lines such as "Name=\xC3\xA9" turn into different text. Likewise, a value written into a plain-ASCII file whose Windows-1252 bytes happen to form valid UTF-8 would not read back as written. A write should either leave the file reading exactly as intended or fail and leave the file untouched.

Today writeProfileString reads the bytes and calls withValue. withValue detects the encoding itself through profile::detectEncoding, with plain ASCII taking Windows-1252 like Windows does. It encodes the value and splices it in, keeping every other byte, and the result is written with replaceFile. Nothing checks the result. Because detection looks at the whole file, the splice can flip the detected encoding. Taking out the lone "\xB0" in a Windows-1252 file makes it valid UTF-8, so "\xC3\xA9" then reads as one character instead of two. Writing "\xC3\xA9" as Windows-1252 bytes into an ASCII file makes that file read as UTF-8, so the value no longer reads back.

I could try to keep the encoding stable, for example by inserting a marker or rejecting particular byte patterns. That guesses at the detector's rules, though. The simpler approach is to compare readings. I'll pass the encoding into withValue instead of detecting it there, so the caller detects once for the real edit. I can then reuse the same function on decoded text by forcing Encoding::Cp1252. A helper, readingOf, detects the encoding, skips the BOM via contentStart and decodes to Windows-1252. The edit is accepted only if the reading of the edited bytes equals withValue applied to the reading of the original with the same section, key and value. If the readings differ, I return false before replaceFile, so the file stays byte-for-byte as it was.

The header comment for writeProfileString needs to describe this new failure. The kv58ctl set error message should tell the user to save such a file as UTF-8 first. Tests should pin down four cases. The degree-sign file must be refused and left unchanged. Writing "\xB0\xB0" into it succeeds and Name still reads as before. An ASCII file given "\xC3\xA9" is refused, and k still reads "1". A UTF-8 file accepts "\xC3\xA9" and reads it back.